Any live tracked block currently counts as a "live context", so words naming an ordinary block, such as a source's data or a decoder's table, can be taken for a load. The only guard is that the block happens to be the size of a context, which an unrelated block can match. Only blocks created as load contexts should be accepted as live contexts. Every other block, including a freed context, should report 0.

Right now `ImageIsLiveContext` simply returns whether `ImageBlockFromKey(key)` finds a block. Whether a block is a context is then guessed in `ImageContextFromWords` by comparing `ImageBlockSize` with `sizeof(SerialImageContext)`. Nothing in the block header records why a block was allocated, so any same-sized block passes. Tightening the size check cannot fix this, because size is not identity. A separate set of context keys would have to be kept in step with every free. I will put the fact in the block itself instead: a `context` word in `ImageBlockHeader`, set at allocation. The body of `ImageAlloc` becomes an internal `Allocate(n, context)` inside the anonymous namespace. Both `ImageAlloc` (0) and a new context allocator (1) go through it, so sizing, zeroing, key assignment and error handling stay shared. `kHeaderSize` is `sizeof(ImageBlockHeader)`, so the data offset and page rounding follow the new field without further edits.

`ImageIsLiveContext` then looks the key up in `byKey` and requires `context == 1`. Freeing removes the block from the table, so a freed context reports 0. `ImageNewContext` must switch to the context allocator, and the size check in `ImageContextFromWords` can go. The header comments need updating. The existing test expecting 1 for a plain `ImageAlloc` key now expects 0. A new test should pin down four cases: a context key gives 1, an ordinary block's key gives 0, the context's size is still reported, and the context key gives 0 after free.